The access specifiers in the notifier lock header sit flush at column zero. Elsewhere the project indents them by two spaces inside class bodies. This header should match that convention so it stops standing out and formatter checks stay quiet.

In NotifierLock and NotifierLockGuard, the public and private labels start at column zero while the members use four-space indentation. The project style, probably encoded in its formatter configuration, puts access specifiers two spaces in from the class brace. That is the half-step between the class keyword and the four-space members. The fix is to indent each of the four labels by two spaces and leave everything else alone. No behaviour changes: NotifierLock's constructor and deleted copy operations, IsMainThread, the private Call struct, and the guard's Acquire/Release pairing stay exactly as they are.

I keep the change to whitespace on the specifier lines rather than reformatting the whole file, so the history of the logic stays clean. Whether other headers in the namespace have the same drift still needs a look, and they would get the same treatment. A formatter check on the file is the only meaningful verification. Existing tests should pass unchanged.